Creating a new item in a view and placing it in the outline takes two steps today. Callers make the item and then push it into the parent's children or the view's roots by hand, and they must remember to set its parent. That is repetitive and easy to get wrong. I want one call that creates the item already linked into the tree. It should go under a given parent, or among the roots when there is no parent, either after a chosen sibling, last, or first.

Right now TSubDocSet::AddItem makes a TSubdoc with a fresh NoteHdrSK1 and adds it to the set, but it is in no tree. Callers such as the test fixture then do view->Roots.push_back(item) themselves and leave Parent untouched. There is a helper, InsertAfter, that puts an item after a sibling. When the sibling is missing it falls back to list.begin(). That suits some existing use, but it is the wrong default for "add a new item", where the natural place is the end. So I'll write a sibling helper, AppendAfter, that inserts after the sibling when it is found and at list.end() otherwise, including when the sibling is null. I'll leave InsertAfter as it is rather than change what its current callers get. AddItemUnder builds on AddItem, sets Parent, and links into parent->Children or View->Roots. A separate AddFirstItemUnder covers placing the item at the front.

Edge cases: a null parent with no View leaves the item unlinked but still in the set with Parent null. A sibling that isn't in the target list means append. The header comments need to state these cases. The fixture's loop becomes AddItemUnder(nullptr, caption), which keeps the roots order. Tests should pin down that a null or absent sibling appends, that a present sibling inserts right after it, that the first-item variant goes to index 0, and that Parent is set in each case.